Parameter sends to the device cannot be cancelled. Each request handler already has a stop token (`r.stop`), but every Send* builder (crossover link, input link, sum mode, output config and source, gains, delays, mute, crossover filters, output settings, phase, limiter, EQ band, dynamic EQ) takes only the device link and its values. As a result, a request that is cancelled still takes the serial line and writes its frames. The builders should honour the request's stop token, so that a cancelled request no longer has to complete its write. Existing frame contents and ordering must stay the same.

Today every builder in this file wraps its work in a single `link.run(...)` call. Some go through the small `sendOneFrame` helper, which runs one `SendParameterChanges` inside a job. Others call `link.run` directly because they need two frames in one job: `SendOutputConfig` and `SendOutputSettings` do this. `SendSumGain` also calls it directly for its empty write when the selector is unknown. None of these paths receives a stop token. So nothing the caller knows about cancellation reaches `DeviceLink::run`.

Each request has a `stop` member, and I want `run` to see it. I am assuming `run` has, or gains, an overload or parameter that takes a `std::stop_token`, and that it uses the token to decide whether to go ahead. I still need to look at how `DeviceLink::run` checks it: before taking the line, between jobs, or both. The builders should not decide that themselves. They should only pass the token through.

The direct approach is to add a `const std::stop_token &stop` parameter to each public builder and forward it as the trailing argument to `run`. I put it right after `link` so every signature has the same shape, and so the call sites stay mechanical (`linkOf(r), r.stop, ...`). `sendOneFrame` gets the same parameter. I considered two alternatives. One is storing the token on `DeviceLink`. That would be shared state across concurrent requests, which is wrong because the token belongs to the request and not to the link. The other is checking `stop_requested()` inside each builder. That would duplicate logic `run` is better placed to own. It would also leave the two-frame jobs half-handled.

Some edge cases need care. In `SendSumGain`, the unknown-selector path has to receive the token too. Otherwise a cancelled request with a bad selector would still raise RTS around its empty write. In the multi-frame builders, the token applies to the whole job, not to each frame. That keeps a `SendOutputConfig` or `SendOutputSettings` pair atomic with respect to cancellation, as far as `run` treats a job as a unit. `SendEqBand` returns early for an out-of-range band and never calls `run`, so the token simply goes unused there. Passing a default-constructed token must behave exactly as before, since it can never be stopped.

Beyond this file, the header declarations must change to match. The request dispatch functions must pass `r.stop`. `SendEqBand` and `SendDynamicEq`, which live elsewhere, need the same treatment. The tests that call builders directly also change, to pass `{}`. Reformatting the longer calls is incidental.

For tests, the existing frame tests should pass `{}` and keep asserting identical bytes and RTS ordering, including the `SendSumGain` empty-write sequence of RtsOn, Write, WaitWritten, RtsOff for the selectors tried. A new test should use a `std::stop_source` that has already been stopped and run every builder in the builder table with its token. It should then assert whatever `run` promises for a cancelled job, probably no port operations at all. The unknown-selector sum gain case is worth a separate check with the stopped token as well.